A few statements in the game's missing-files tests, and in the set-up script test, run past the line length the rest of the test code keeps to. They are hard to read in side-by-side views and keep showing up as formatting noise. They should be wrapped to the project's usual width and style, with each test checking exactly what it checks today.

In the MissingFiles tests two statements are too long. The first is the polling condition in MissingLevelIsReportedAndTheGameReturnsToTheMenu. It joins game.Screenshot("map_load_error") > 0, the CountNear check for colour 0x545592 over 100, 280, 700, 340 exceeding 40, and the search for "Creating Map\n" in the log, all with &&. The second is the EXPECT_TRUE around PressUntilShown(game, "space", Shown::Play, 30, "play") in WithoutAnyFontTheMenuStartsAGameAndTheCloseButtonEndsIt, which streams a "last seen:" message built from ShownName(Classify(game)). The set-up script test has the same problem in its apt-cache depends command and its "which set-up does not install" expectation.

I'll only re-wrap these statements: break before each && operand, and put the streamed message on a continuation line. I could hoist the sub-conditions into named locals, but that would evaluate them eagerly. Today the && short-circuits, so the screenshot is taken before CountNear looks at pixels, and that order has to stay. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.